When a run is refused because the I1 stack is cut short or no I1 image is loaded, the refusal note beside each Analyze button and below Exec Calib. never goes away. It stays even after the stack is cleared, replaced by a NEW load, or becomes whole again. The stale note hides whatever note stood there before. These notes should go once the stacks leave that state, and the earlier notes should show again.

Today the Analyzer header only lets Body write a run note through setRunNote. That function picks ElemsRunNote, RARunNote or RunNote inline, and nothing can read a note back. To restore the note a refusal covered, Body has to know what was shown when the refusal went up, so it needs a read path on both windows. I am adding a public runNote(Run) to Analyzer. A private runNoteLabel(Run) holds the label choice so that setRunNote and runNote share it instead of each carrying its own ternary. CalibCtrl gets a matching runNote() for its RunNote label. I need <QLabel> forward-declared in the header.

Body will save the current note when it shows a stacks refusal. When the stacks change, it drops any refusal whose reason no longer matches the current one. Tests should check several cases. Clearing the stack, a NEW load, and turning I0 off all empty or restore the lines. A Japanese translation must behave the same way. Saves no longer log the stale reason.